The power meter talks to its bus through either a serial port or a USB adapter, and every caller has to check the transfer mode and pick one of two different APIs with different return conventions. Recovery and selection code switch on the mode in several places. I want the USB adapter to behave as one interchangeable link, so the device and recovery code work the same whichever link is active.

Right now ZelmorUSB has its own Open and Close, which return 0 for success, and its own SendFrame, which returns 0 for success, 4 for a partial send and other values for failure. Its received records come out one at a time through takeFrame. CSerial is being moved onto a common ILink interface that reports a LinkResult. LinkSelection::active() then hands the device whichever link the mode names, and LinkRecovery asks that link whether it is lost() instead of switching on the mode. For that to work, ZelmorUSB, or probably the ZelmorUSBCRC built on it, has to carry the same open, lastError, name, send and takeFrames. I map its existing codes onto the interface instead of rewriting them, so Open's 0 becomes Ok and anything else NotOpen. SendFrame's 0 becomes Ok, 4 becomes Incomplete and the rest Failed.

The source and destination bytes are ignored because the USB adapter has no bus addressing. For lastError, a lost adapter reports its status through the string table. A closed one gets a plain message, and an open healthy one gives an empty string. takeFrames first drains the driver buffer and cuts frames. It then hands each record to the caller, stops as soon as the caller refuses one, and returns how many it handed over. open() closes before it reopens, which keeps the old ConnectUsb behaviour. Tests should pin down the return-code mapping, the early stop in takeFrames together with its count, and the lastError text for the lost, closed and open cases.